The result-entry logic that can be tested without the screen still carries screen layout in it. The lookup reports the pixel top of its choice panel, entry messages carry a top-left point or a centred flag, and group loading supplies the save button caption. The focus targets are also named after the form's Norwegian widget names (Oevnr, Faar, Resultat, Dato, ChoiceList and so on). I want the logic to describe only what happens and which field should get focus next. Placement and captions belong to the form. This keeps the rules readable and testable apart from any particular layout.

Right now the entry layer mixes decisions with presentation. In the lookup tests, an athlete search that shows choices is expected to report panelTop() of 136, and a place search 198. Entry messages such as the M5 no-table message carry topLeft at QPoint(450, 200). The M7 high-points warning sits at QPoint(450, 282), and M6 answers centred(). selectGroup returns a saveButtonCaption, which the tests expect to be "LAGRE  KAST". None of these are rules. They are where the old form drew things. Every test that pins them ties the logic to one screen layout.

The EntryFocus enum has a similar problem. Its values are the form's widget names (Oevnr, Deltaker, Faar, Resultat, Sted, Dato, ChoiceList), so anyone reading a test has to know the widgets to follow which field a refusal sends the user to. I plan to rename the values by role: EventNumber, Athlete, BirthYear, Result, Place, Date and Alternatives, with Unchanged kept. I am not adding a separate mapping layer, because Tskrivresform::moveFocus already turns each value into a widget's setFocus. That switch is the only place where the widget names belong.

I also considered keeping the coordinates in the logic and just ignoring them in tests. That leaves dead data that can drift from the real layout. Instead, I want the form to own placement. The message's id is enough to identify it, and the M5/M6 test checks m5.id and m6.id in place of position and centring. For the save button, the form can build the caption itself from the group title: "LAGRE  " with its two spaces, followed by groupListTitle(g). That gives the same text the test expected for KAST, and the load result no longer needs that field. Where each message and panel actually appears on screen still needs a look in the form code, so the placement lives there and is not silently lost.

The rename has to be exhaustive. It covers the moveFocus switch, chooseRow's return value, every refusal focus in the field rules and the note outcomes, and the data rows in the lookup, result-entry and field-rules tests. With an enum class, any value I miss becomes a compile error, which is the check I want. One test slot pair is named after what it no longer checks, so messagePlaces_data/messagePlaces becomes messageTexts_data/messageTexts.

The tests should still pin the real behaviour. An athlete search with two or more hits focuses Alternatives and titles the panel "Alternative utøvere". A single hit goes to Result, and no hit goes to BirthYear. A place search with several hits focuses Alternatives, titled "Alternative stedsnavn". Otherwise it goes to Date, including when nothing matches, and the row count is still set. The refusal cases keep their message ids and now name the role-based focus. Only the pixel and centring assertions go away, and the caption check moves out of the logic test.